Today, asking the LP procedure for compressed branch-and-bound node records with TREETYPE=2 only logs a note saying records stay uncompressed because the coders are not built in. The option should actually compress node records. An integer solve should reach the same optimum and iteration count as with raw records, and it should report the stored byte size for that tree type.

At present initialise_branch_and_bound checks whether treetype is above zero, no node_coder_entries are installed and no node_file is set. When all three hold, it emits the host_note "TREETYPE=%i: node records are stored uncompressed; the record coders are not part of this build." and then goes on with raw records. The existing test IntegerProgram.CompressedNodeRecordsAreAskedForButStoredRaw locks in that fallback. Once the record coders exist, that note would be false, so I drop it rather than narrowing its condition. Compression should be a storage detail only. It must not change the search, so node order and pruning must come out the same as with raw storage.

The test should pin that equivalence down directly. I run knapsack20 once without treetype and once with treetype=2. I require STATUS SUCCESSFUL and equal OBJECTIVE and INT_ITER fields across both runs. I also check that the log contains "bytes (TREETYPE=2)." which confirms the coded path ran. I probably still need to make sure the code that emits that byte-count line builds it in exactly that form.